Each fuzz target's checks should be shown to actually catch a wrong reader, not just pass. For the sub-image and canvas side-file target, add a mode that breaks the reader on purpose and must trip an existing check. Also state the target's invariant in its header.

Right now readSubImage calls readSubImageDef and checks that m_sParent has no blank and appears in the text. Those checks never fail on a correct reader, so a run does not show whether they could ever catch a mistake. The other targets are getting the same treatment: when fuzzBrokenReader() is on, a small fault goes in next to the real call. Doing it in the target keeps the library code clean, so I do that here too.

The fault I want should hit the first check directly. Appending " x" to m_sParent puts a blank in the name, so the strchr check must fail on any input that reads at all. That means def can no longer be const. Inputs where readSubImageDef throws never reach the check, which is fine, since the mode only needs one reading input to fail. I also add a header line stating the invariant: the parent is one token of the text, and a picture that loads has a size of zero or more.